Many test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. These copies should be dropped in favour of one shared helper in the test support code. That way fixes and behaviour stay consistent and the fixtures stay short.

The ConfigTest fixture has its own Write and Contents. Write opens an ofstream on path_ in binary mode and streams the bytes in. Contents reads the file back through an ifstream and a stringstream. The ini, save-data and atomic-file tests repeat the same code almost word for word, and so do the game-process test, a theme helper header and a build-output test. One sound test even reads without std::ios::binary. I want a single ReadFile/WriteFile pair in testsupport, next to temp_folder. Each fixture keeps its member names, such as Write, Contents and Read, as one-line forwarders, so the only test body that needs to change is the sound test's.

One thing to watch is the theme helper's WriteFile, which creates missing parent directories first. The shared WriteFile probably needs to do the same, or those tests will break. The save-data Write still calls EnsureFolderOf itself, which is harmless either way. The sound test moves to binary reading, and for the JSON text it checks that should make no difference. The existing assertions already cover round-tripping the bytes, so the suites passing unchanged is the check. A small test of the helper itself, with an embedded NUL byte and a nested path, would also be worth adding.